Publishing today accepts any package file, including one that the bundled Java runtime cannot start. Launchers would then fetch and start it and show users nothing but a failure. Publishing should refuse such a package before anything changes, and let the publisher name the runtime with `--runtime`.

RunPublishCommand reads only `--key`, `--public`, `--ahead-of-clock` and the package path into a PublishRequest. Publish checks the package name and that the file exists, then signs and writes into the release folder. Nothing compares the package against the Java runtime the launcher ships. So a build that needs a newer feature release than the bundle's JRE gets signed and served. I am adding a runtimeJavaFeature field to PublishRequest. It defaults to clientpackage::BuildRuntimeJavaFeature(), or 0 when the build does not know its runtime. An optional `--runtime` path is resolved through clientpackage::RuntimeJavaFeatureAt.

I considered letting Publish default to "allow" when the feature is unknown. I chose to refuse instead: a value of 0 or less refuses with a message asking for `--runtime`, so nothing slips through silently. A bad `--runtime` path refuses right in the command with "refused, nothing changed" and returns 1. That happens before Publish ever runs. The StartRefusal check runs before the key is read, so no release-folder step happens either. The usage string needs the new option.

Tests should pin down several cases. A `--runtime` path that fails to resolve stops the command with a non-zero exit. A request with no feature known is refused. A package the runtime cannot start is refused, and the release folder stays untouched. A compatible package still publishes.